The sequence flag constants for weapon, shield and rotate points (WeaponFlag, ShieldFlag, RotateFlag) do not follow the project's k-prefix naming for constants, while neighbouring constants such as kMaxSequences and kAttachmentFrames do. Rename them to match that convention. Every use across the drawing code, the attachment editor, the attachment loader and the tests must follow, with no change in behaviour.

In this file, DrawItems tests at.seq.flags against WeaponFlag and ShieldFlag to decide whether to draw the weapon and shield attachment items. FrameHandles uses the same two tests to build the handle list: weapon placement order first, then shield handles appended. The bare names stand out next to the k-prefixed constants used elsewhere, such as kMaxSequences, kAttachmentFrames and kSentinelWeapon. That makes it harder to tell at a glance that they are constants. Renaming them to kWeaponFlag, kShieldFlag and kRotateFlag fixes this. I keep the bit values and the bitwise tests exactly as they are, so drawing order and handle order stay the same.

The declarations live in a shared header, probably beside SequenceRect, and they need a look. The same goes for every other user: the attachment editor's status line, its toggles and StorePoints, FlagOf in the loader, and the fixtures and expectations in the tests. The existing tests that compare flags after loading should keep passing once their flag names are updated. If they compile and pass, the rename missed no use and changed no behaviour.